A JPEG-compressed DICOM file is refused when a TEM marker directly follows the start-of-image marker, because the library's decoder never gets past it. The same marker preceded by 0xFF fill bytes is not caught: the file is handed to the decoder and hangs its thread. Such files should be refused up front too, and the test should cover both forms.

In stallsJpegScan, the marker walk treats a code of 0xff as a reason to stop and return false, meaning "does not stall". JPEG allows any number of 0xFF fill bytes before a marker code, so a stream that starts with FF D8 FF FF FF 01 looks like an FF FF pair to the scanner. It gives up there and never reaches the TEM that hangs the decoder. I want a fill byte to be stepped over by one byte, so that the next 0xFF lines up as the marker prefix. Stepping by two would skip the real marker. Stopping, as now, misses it. I am also widening the early stop from 0x00 and 0xff to every code up to 0x02. TEM at 0x01 is presumably caught by the check just above, so in practice this adds 0x02, which no longer falls through as a bare reserved marker. I should check that this matches how the decoder treats 0x02.

The test jpegMarkerThatStallsTheDecoder currently overwrites a single byte after the FF D8 FF it finds. I will turn it into a data-driven test that writes a given byte string starting at the third byte of that match. One row, FF 01, reproduces today's case. A second row, FF FF FF 01, puts fill bytes in front of TEM. The test should pin down that both rows are refused and that neither one hangs.